The single-instance guard can be defeated while the game is running. If a cleanup job or the player's file manager deletes the lock file in the runtime folder, or the whole runtime folder, a second copy of the game can start. This should hold in the same process and in a separately launched one. We want a second start to be refused for as long as the first copy runs, whatever happens to the file on disk. Once the first copy exits, the next start should succeed normally.

Today plat::SingleInstance::Acquire(name) appears to build a lock path from XDG_RUNTIME_DIR plus name + ".lock" and hold a lock on that file. The existing test only shows that a second holder is refused while the file is present. My guess is that the exclusion depends entirely on the file at that path. Once it is unlinked, or its folder is removed, a new Acquire creates a fresh file (recreating the folder if needed) and locks it without conflict, because the first holder's lock sits on an orphaned inode. That is the gap to close.

I need something that cannot be deleted from under us. Checking whether the file still exists on each Acquire does not help, because the first process's lock is the one thing a newcomer cannot see. Relinking the file is racy and fails once the folder is gone. A name with no filesystem presence fits better. On Linux that would probably be an abstract-namespace socket, though this needs a look at the platform code. It should be keyed on the name and possibly the runtime directory, and held alongside or in place of the file. HeldElsewhere() must report true when that name is taken, and releasing the SingleInstance must free it so the next Acquire succeeds.

The test runs two cases, one removing the file and one removing the whole TempFolder. In each it checks that a second object in the same process is refused with HeldElsewhere() true, and that a forked child is refused too. The fork matters because per-process lock semantics, as with fcntl locks, would hide the failure within one process. After the first holder is reset, the same second object must succeed on retry. The lock name includes the pid so parallel test runs don't collide.